Abort in the archive download dialog does not behave well under load or when the database server is lost. The save can stop part-way through a record, which leaves minutes with fewer values than the logger has channels. When the server is down, Abort takes effect only after the save worker gives the server up, long after the press. Abort should end the download within about two seconds at any phase. Only whole records should stay stored. A single closing box should count stored and unstored records. Downloading the same period again should complete it without duplicates.

The only Abort coverage in this server-restart suite today is one test. It takes the server down at the archive's first progress report after a value was committed, then presses Abort once the status reads "Saving to database...". It then expects two boxes: "Downloading archive interrupted." and a second "Error while saving archive" box that counts unstored values. It never checks that each stored minute is complete, or how long the dialog takes to end after the press. That leaves both reported faults unpinned: a save stopped mid-record, and an Abort that waits for the outage to be given up.

The dialog side probably needs to do the following. OnAbort should reach the save worker through the atomically held saver and call Abandon. The worker should then stop after the record in hand, not after the value in hand. The dialog should produce one box that states what was stored and, where the whole period was read, how many records read from the data logger were not stored. The save tool's not-stored count becomes a record count, so its unit tests and result text change from "values" to "records". The status label also needs word wrap for the long no-answer text. The existing AbortingDialog test has to accept the optional not-stored line.

For the test, one scenario is not enough, because the bugs depend on where the download is when Abort comes. I will drive a table of phases: reading, saving, reading while the server is down, saving while the server is down, the event log, and a server killed mid-save and back with no Abort. Each case gets its own six hours past LoggingStartTime so the cases do not share minutes. I replace the one-purpose OutageDialog with a dialog that takes two callbacks. One runs on the exchange worker's thread at each progress report. The other polls status and bar on the window's thread every 10 ms. A HoldUntilStopped helper holds the read until IsStopRequested, as a read still running would. PressAbort records the press time, and the box recorder keeps each box's time, so "within 2 s" can be checked.

On an empty fast loopback database the save keeps pace with the read, so "Abort while saving" would rarely happen. Rather than add a delay hook to production code, I create a before-insert trigger on ARCHDATA that spins 20000 iterations. This makes the save lag the read, as over a slow network. I also need a way to see the stored data as another user does. StoredMinutes groups ARCHDATA by DATETIME on a fresh attachment, converts with TimestampToCTime, and filters to the case's window. Execute runs DDL as the administrator.

Edge cases. The lost-server outage starts only after something is committed, so the box has a stored summary to compare against. The outage limit is an hour, so only Abort or the server's return can end the wait. In the event-log phase, no DEVICEHISTORY rows may appear. In the kill case the dialog must still be accepted with the success box. The not-stored line is optional in the read phases, but required when saving with the server down.

Assertions: exactly one box, and, except in the kill case, it arrives within 2 s of the press. Every stored minute must have 4 rows. Outside the event-log and kill cases, the box must start with the interruption text plus a summary built from the database's own count and last time. After a second download of the period, there must be more than 350 minutes, from `from` to within 120 s of `to`, spaced 60 s with no gap, each with 4 rows. Where the whole period was read, the full count must equal stored plus not stored.